Reading a file by path currently accepts anything that opens: named pipes, devices and folders. A named pipe with no writer makes the read wait forever, and a device such as /dev/zero is read until the size limit before anything gives up. Callers, such as loading a settings file from a path the user supplies, cannot tell why a read failed. Only regular files should be read. Pipes, devices and folders, whether named directly or reached through a symbolic link, should be refused at once, and the caller should be able to learn the reason. Files that report size 0 must still read fully.

Today `readAll` opens the path with `Files::_openRead`, asks `Files::_sizeOf(cpath)` for a size as a separate step, and reads into a growing buffer capped at limit + 1 bytes. The POSIX tests state this as intended: a FIFO fed by a writer thread is read whole, one longer than the limit gives nothing, and /dev/zero "stops at the limit". Every failure comes back as a bare -1 or null, so a caller cannot tell a missing file from an oversized one or a device.

The trouble starts at the open. Opening a FIFO for reading blocks until some writer appears, so a pipe with no writer hangs the caller, and the limit never gets a chance to act. Even when the limit does act, as with /dev/zero, a megabyte or more is read for nothing. A settings path is exactly where this bites: the headless driver opens it with an ifstream and inherits the same wait. No settings file, text file or data file we handle is a pipe or a device, so I want to refuse them instead of trying to bound them.

The code suggests one easy fix: keep `_sizeOf(cpath)` and add a stat on the path before opening. I don't want that. A stat by path and the open that follows are two lookups, and the entry can change between them. It also does nothing about the open itself blocking on a FIFO. So the check belongs to the open. I plan a helper, probably `_openRegular`, that opens without waiting, probably with O_NONBLOCK. It then inspects the descriptor it actually holds, refuses anything that is not a regular file, and returns that descriptor's size together with the reason for any failure. `readAll` then takes a `FileFailure&` and records `tooLarge` when the size or the growing buffer passes the limit or allocation fails, `readError` on a read error, and `notRegular` or the open's reason from the helper. `_readData` and `readText` take an optional `FileFailure*`, preset to `cannotOpen` for a null path.

There are several edge cases. A symbolic link to a pipe or to /dev/zero must be judged by what it points to, which following the link on open gives for free. Folders become `notRegular` too, so the existing folder test should check that reason. A regular file that reports size 0 still takes the `kFirstBuffer` path and grows, and its test stays. The limit logic is unchanged: a file of exactly the limit reads, one byte more gives `tooLarge`. That test should now also check `readText` with 4999 failing as `tooLarge` and with 5000 succeeding with `none`.

Outside this file, the headless driver's `setSettingsFile` should read through `Files::readText` with a 1 << 20 limit and parse the result from a string stream. That way a pipe left in the settings path no longer stalls it. Its own error mapping can treat ENXIO, a pipe without a reader, as `notRegular`.

In the POSIX test I drop the writer thread, the SIGPIPE masking and the pthread, signal, thread and cstdlib includes. In their place I use a temporary folder holding a FIFO nobody writes to, a link to /dev/zero and a link to the FIFO. For each of those, plus /dev/zero, /dev/null and /tmp, both `readText` and `_readData` must return nothing with `notRegular`. Because no writer ever opens the FIFO, a regression would show up as a hang rather than slip through, so the test pins the refusal down without any bytes being read.